The hostile-input memory benchmark carries its own copies of two pieces of fixture plumbing. One is the fake Xtream panel that serves the canned JSON files unless a case overrides an action. The other is the forked child that runs the HTTP server and reports its port back through a pipe. Other benchmarks need the same panel and the same out-of-process host. Copying them again would let the copies drift apart. The panel and the host should live in one shared place that every benchmark uses, and this benchmark's behaviour and figures should stay exactly as they are.

Today this benchmark file defines kPanel, the panel path, and goodPanel. goodPanel routes that path and looks up the action query value. If the case's hostile map has that action, it returns the hostile response. Otherwise it maps the action to one of the JSON files (auth.json when the action is empty, then live/vod/series categories and lists) and serves it from the data directory. The file also defines startHost. It opens a pipe and forks. The child builds a TestHttpServer, applies the case's routes, writes its port to the pipe and then pauses forever. The parent reads the port and returns the pid, or -1 if the pipe or the read fails. None of this is specific to hostile inputs. It is generic bench fixture code that any benchmark needing a panel, or a server in its own process, would need.

The plan is to move both into a shared bench helper, exposed through a new header included next to benchchild.h. The panel becomes bench::servePanel with the same signature: the server, the data directory and the map of overrides. The host becomes bench::startHost. One choice matters for the host. The current startHost takes a whole HostileCase, which is a type local to this benchmark, so a shared helper cannot depend on it. I'll have it take only the route-setup callable, here c.routes, plus the port out-parameter. That keeps the helper free of any case struct, and other benchmarks can pass whatever lambda they like. It probably means a std::function taking TestHttpServer&, matching what routes already is.

The callers here change mechanically. Every goodPanel call in hostileCases becomes bench::servePanel with identical arguments. The call in main becomes bench::startHost(c.routes, port), and the existing host < 0 check stays. kPanel goes away from this file. I need to check that nothing else here still refers to it. If the playlist cases use the panel path directly, the constant should move into the header rather than vanish.

Some behaviour has to survive the move exactly. The static file table, including the empty action mapping to auth.json, must not change. The hostile map must still be consulted before the file table. The child must still call _exit, not exit, when the port write comes up short, so it runs no atexit handlers or Qt teardown inherited from the parent. It must still loop on pause so that the parent alone ends it. The parent must still close both pipe ends on the right sides, so that a child that dies early gives a short read and -1 rather than a hang. The system headers for fork, pipe and pause also need to reach the new helper source. This file may then no longer need some of those includes, which is worth tidying.

The build needs updating too. The new source file has to be added to whatever target builds the bench helpers, and this benchmark has to link against it. TestHttpServer and QDir/QFile must be reachable from there. The unchanged lines show that the remaining digest code still uses QByteArray and QStringList, so this file keeps its own includes for those.

For testing, this is a refactor, so the check is that every hostile case behaves as before. Running the benchmark in full should give the same pass/fail per case, with peaks in the same range. In particular, the endless Xtream lists case and the file: redirect case should still produce their outcomes, which shows the overrides are applied. Cases that override only get_live_streams should still load the good VOD and series files, which shows the fallback to the file table works. A quick run with a single case selected by name also confirms the host starts and reports a nonzero port.